The start-up splash decodes its picture only when the splash form is built, which happens after the Qt application object exists. The program then waits on that decode even though the slow part of start-up, making the application, mostly sits idle waiting for the window system. The picture should be ready by the time the splash is made, so start-up is shorter. The splash must look exactly the same as before: same size, position, pixels and paint behaviour. When no picture is available, or it cannot be read, the splash must behave as it does today.

Today the TNervDialog constructor calls loadResourceBitmapInto with "BMP_SPLASH", decoding straight into the bitmap its TImage shows. It then takes its width and height from that bitmap, or stays 1 by 1 when nothing reads. main already starts SkinBuildAhead before startQtApplication, so the skins build while the application comes up. The splash picture gets no such head start: its decode runs serially on the main thread after the application exists. That is the time I want to win back.

I will have main hold a scoped object that decodes the picture on a thread of its own, starting before startQtApplication. The dialog asks for the result by name when it is constructed. If there is one, it swaps that bitmap into the shown one. If there is none, it falls back to loadResourceBitmapInto exactly as now, so the width, height and panel setup that follow stay the same. The toolkit's image readers probably cannot be trusted before the application object exists or off the main thread. So the early decode goes through a new LoadPlainBitmapInto, which reads only the uncompressed 24- and 32-bit BMPs the build writes. Any other kind of picture answers false, and the dialog then decodes it the usual way. I could instead pass a decoded bitmap into the constructor, but keeping TNervDialog(owner) unchanged means every other place that builds the splash needs nothing new. The picture's name becomes a static kPictureName, so main and the dialog cannot disagree on it.

There are several edge cases. Taking must be one-shot: once the splash has the bitmap, a second ask returns null. A missing resource, or bytes that start like a BMP but are not one, must leave nothing to take, giving the familiar empty 1-pixel splash with its panel still present. An early decode started for a different module folder must not be taken, so a splash reads its own folder's picture. The swapped bitmap must match the on-the-spot one in pixel format and device pixel ratio, otherwise painting could differ or fall back to buffering. Whether the bitmap made on the other thread can be swapped on the main thread without trouble is something I still need to check in the TBitmap code.

Outside the dialog, the resource loader gains the plain decoder with its declaration, main gains the early decode ahead of the skins, and the comment in main about waiting for the window system moves to the new early decode. The dialog's header should mention that an early-decoded picture is taken when there is one.

The tests should build one splash decoded on the spot and one from an early decode. They should check the second one took it, with nothing left to take afterwards. Size, position, pixel format, device pixel ratio and image data must be equal, the grabbed screen pixels identical, and there must be exactly one direct paint. A second test covers the missing and unreadable cases, which must give a 1-pixel empty splash with a panel, and the early decode for another folder, which must be ignored in favour of an 8 by 6 picture read in place.